The coverage raster always builds its cell plane for the whole region, as stride times height doubles. For a tall region that plane becomes large, even though the mask is applied to the world one row at a time. I want to be able to rasterise the region one band of rows at a time, so the planes stay small. Each band must give exactly the same coverage values, bit for bit, as the same rows of the whole plane. That includes edges that begin above the band and shapes that cross the region's borders. Tests should guard this.

At the moment CoverageRaster takes a region and a reusable cells vector and assigns stride_ times height_ cells. AddLineInsideColumns walks an edge from the floor of its top to min(height_ - 1, ceil(bottom) - 1). On each row it computes dy, moves the running x by dxdy times dy, and writes into that row's cells. Resolve then produces width times height floats. Nothing in this design can hold only part of the rows, so a tall region always costs a full plane. The mask applier is being reworked to take one plane row at a time, which makes a band-at-a-time raster the natural fit.

The hard part is exactness. The running x is accumulated row by row from the edge's top, so floating-point rounding depends on the path taken. If a band started an edge at its own top row with a fresh x computed from y0, the rows inside the band could differ from the whole plane in the last bits. So I keep the whole walk. For rows before first_row_, I only advance x to x_next and skip the write. I stop at end_row_ - 1, and I return early when last_row falls before first_row_. The cell pointer is offset by row - first_row_. This costs a little walking above the band, but it guarantees identical values, which matters more than the small cost.

I add a second constructor that takes first_row and end_row, counted from the region's top. It clamps first_row into [0, height_] and end_row into [first_row_, height_], and sizes the cells by end_row_ - first_row_. The existing constructor delegates with the range 0 to max(0, bottom - top). AddPolygon's empty check becomes end_row_ == first_row_ instead of height_ == 0. Resolve iterates over end_row_ - first_row_ rows. I expose first_row() and end_row() so callers know how many rows a band actually holds; the last band may be shorter than requested. The header comment on Resolve should say it covers the rows held.

For the tests, I pull the existing table of shapes out into a ShapeCases function. That table covers borders, denormals, huge and DBL_MAX coordinates, thin and degenerate outlines. The exact-area test keeps using it. A new test rasterises each case whole, then again in bands of 1, 2, 3, 7 and 32 rows. It covers every first row stepping by the band size. For each band it asserts that the coverage size is (end_row - first) times width and that memcmp against the matching slice of the whole result is zero. memcmp rather than float equality makes the test truly bit for bit, including signed zeros, and needs cstring.

I also add a curved Bezier blob, flattened at 0.05, in two regions: one crossing every border and one inside a tall region. Its many short slanted edges are where accumulated x is most likely to drift. Band sizes that do not divide the height exercise the clamped final band.